Strict mode has no trial run. When it is on, every match in any block list refuses the exec or open. Administrators cannot roll out a new hash list, program list or interpreter list without risking breaking running software. Each list should be able to run in audit mode on its own: a match is reported as an audit record and the operation goes on, while lists not in audit mode still refuse. Administrators also need to ask, from user space, what an exec of a given file would meet: refused, audited or allowed, by which rule and entry.

Today `is_strict_block` takes a record and a file. It returns a hash verdict when a non-zero digest is in the hash list, and otherwise it returns whatever `strict_identity_name_verdict` says about the identity or names. `refuse_exec` always sends a block event and returns -EPERM. `judge_exec_commit` refuses on any verdict and then checks the exec's names. `judge_program_file` refuses under strict, and with strict off it marks the process for any listed file. Nothing separates one list from another, so no single list can be relaxed.

I will make the list set a parameter. `strict_block_by` gets a mask and consults the hash list only when its bit is set. It passes the mask on to `strict_identity_name_verdict`, which must learn to filter identity and name rules by it; that change lives elsewhere and needs a look. `is_strict_block` then judges twice: first by the enforced lists (the complement of the audited mask, which `zt_enforced_lists` presumably computes), and then by the audited ones only if nothing enforced refuses. So one verdict says what refuses and a second says what would have. `refuse_exec` takes both. It sends a block event and -EPERM for a refusal, or an audit event and 0 for an audit. Threading a mask through keeps one code path for judging, so there is no separate audit-only walk that could drift from the real one.

There are several edge cases. In `judge_exec_commit`, an enforced name check in `judge_exec_names` must still refuse an exec that only an audited hash matched, so the audit is reported only after the name check passes. Otherwise one exec could yield an audit and then a refusal. `judge_exec_names` itself only asks about the program list, so it turns its verdict into an audit when that list is audited. For interpreters, while the interpreter list is audited, nothing may refuse the interpreter's opens, because its other lists are what make it an interpreter target. So `audited_lists(true)` audits everything in that case. With strict off, marking uses only the enforced verdict, so an audited-only match marks nothing. Under strict, audits are reported and also mark nothing.

The query path opens the file the way exec would read it, but it first checks with `kern_path` and `d_is_reg` that the target is a regular file. Opening a device or blocking on a FIFO from a query would be wrong, and the open also uses O_NONBLOCK. It identifies the file with all facts and then mirrors the commit judgement. It also checks the given path against the program list when the path differs from the record's name, since exec judges the started name as well. The reply is one line: "allowed", "audited" or "refused", then the rule word, the digest hex or "-", and the list entry. `rule_entry` gets one byte less than the space left so the newline and NUL always fit.

Other parts have to move with this. There must be a global audit mask and its control file, plus `send_strict_audit_event`. The network verdicts need the same mask threading. Events need a separate message type with their own sequence, so refusal counts stay unbroken, and audits should not be silenced by `quite`. The query needs a control entry that calls `exec_verdict_query`.

Tests should pin down several cases. An exec matched only by an audited hash list runs and emits exactly one audit message with its own sequence. The same exec is refused when an enforced name also matches it. An audited interpreter list lets all of that interpreter's opens through. Audited matches with strict off mark nothing. The query prints the right word, rule and entry, and it rejects non-regular paths with -EACCES.